Tight script loops and small function calls run far slower than they should, so numeric and recursive code is slow. There is also no way to stop a runaway script: a host that sets a step budget on the runtime still cannot interrupt a `while (true) {}` loop or endless recursion. Separately, a tail call clears the caller's other registers at once, which can free an environment the callee holds only weakly while it still needs it. Counted loops, integer bit operations, comparisons against constants, and ordinary calls and returns should be fast. A set budget should reliably stop loops and recursion.

Right now every call to a closure goes through PushScriptFrame, and every return goes through the general L_RETURN path. That path serves debug hooks, generators, entry frames, traps and open upvalues, even when none of them applies. Bit operations always call BitOp. Comparisons against constants and the step-and-test of a for loop each take several instructions. Nothing in the dispatch loop consumes steps, so the runtime's stepsLeft has no effect on pure script code. The tail call path nulls stack[fbase+n .. frames.back().top) before pushing the callee. If one of those registers holds the only strong reference to an environment the callee is bound to weakly, that environment dies during the call.

For the budget, the natural points to count are backward jumps and calls. Every unbounded loop and every unbounded recursion must cross one of them, and straight-line code never does. I will put TakeStep at the top of PushScriptFrame so every script call is counted. Backward jumps get a COUNT_STEP macro, used both in L_JMP and in DO_NEXT_JUMP when the offset is negative. Both sites check rt->stepsLeft >= 0, so a runtime with no budget pays only one comparison. I do SAVEPC before TakeStep, because it can throw and the error should point at the right line.

The fast call path in L_CALL handles only the simple case: the argument count equals params.size(), and the callee is not varargs, not a generator and has no bound env. Hooks must be off, stepsLeft must be negative, and nbase + maxStack + kStackHeadroom must fit in stackSize, so no reallocation is needed. Because of the stepsLeft condition, this path never skips the step accounting that PushScriptFrame would do. Everything else falls through to the existing code.

The fast return applies only when the frame is not an entry frame and not a generator, and hooks are off. Any open upvalue must lie below fr.base. The innermost trap, if there is one, must belong to an outer frame, so that traps.back().frame + 1 < frames.size(). The stack cleanup must follow PopFrame, so I change PopFrame as well. Slots inside the caller's window keep their values. Above that window, up to the larger of top and fr.top, only references are nulled, since plain values there are never read. That makes the loop cheaper in both places. With this in place, the tail call can stop clearing the caller's registers. Instead, if the new frame's top is below the old one, I raise the new top to oldTop. PopFrame then clears those slots when the callee returns.

For bit operations I add a BITOP macro. When both operands are Int, it computes the result on uint32 values with the shift count masked by 31. Otherwise it falls back to BitOp, so errors and other types behave as they do now. It also covers the constant-operand variants. New K-comparison opcodes, both value-producing and jumping forms, reuse COMPARE_VALUE and COMPARE_JUMP. INC_LOOP fuses the add and the limit test. The fast path wraps the add in uint32 and binds no temporaries that DISPATCH would jump out of. The slow path copies the value and the limit, runs Arith and Compare, and calls REFRESH after each, since a metamethod may move the stack. The compiler has to emit all of these opcodes, and the opcode enum, names and dispatch table need the new labels. That work is probably elsewhere and still needs a look.

Tests should check the following. A budget stops `while(true){}` and infinite recursion, and the error reports a sensible line. Calls with a wrong argument count, varargs, generators and bound environments still behave correctly. A return inside try, and a return that closes over locals, still work. Shifts by 32 or more, and bit operations on floats or non-numbers, behave as before. For loops with float or metamethod limits, and with integer wraparound, give the same results. A tail call whose callee depends on a weakly bound environment kept only in a caller register still sees it.